The RTP sender's packet fill goes wrong in two cases. First, if the packet time changes mid-call, for instance after an answer brings a different ptime, frames already collected under the old size carry into the new packetization. Second, after a hold ends, the first packet still contains audio buffered before the hold. Each packet should hold only audio at its own packet size, and the first packet after hold should contain no pre-hold audio.

Today Prepare appends each encoded frame to fill_ and sends whenever fillSamples_ reaches packetSamples. It only resets the fill when the payload type differs from fillType_ or when the next frame would overflow kRtpPayloadRoom. packetSamples is recomputed per call, so a ptime change leaves a partial fill sized for the old packet time, and its leftover gets flushed under the new size. On hold, the code clears pendingCount_ but leaves fillBytes_ and fillSamples_ as they are. Those stale bytes, with a fillTimestamp_ from before the gap, then lead the first packet after resume.

I'll track the packet size the fill was started under in a new member next to fillType_. A mismatch triggers the same reset as a type change. That seems cleaner than trying to re-split the buffered frames. On hold I'll zero the fill along with pendingCount_. The frame timestamp still advances during hold, so the next packet starts with a fresh fillTimestamp_ and the gap stays visible to the peer. Tests should check two things: after a ptime change, no packet mixes the old and new sizes; and the first packet after hold has the resume timestamp with only post-hold audio.